The view-label drawing code carries clutter. It includes a view-axes header that this file probably no longer uses, and it wraps label calls in a one-off lambda that only forwards its arguments. Clean this up without changing which labels appear or where they are placed.

Right now `drawViewLabels` defines a local lambda, `label`, that captures everything by reference and just forwards to `drawLabel(v, view, x, y)`. It saves a single argument per call and makes the reader look up what `label` means. With only four calls, I would rather call `drawLabel` directly and pass `v` each time. The conditions stay exactly as they are. The first label uses `maximised` when it is not `NoView` and otherwise `TopView`, at `left`/`top`. The other three (`VolumeView`, `SideView`, `FrontView`) are drawn only when `maximised == NoView`.

I also plan to drop the `../view/ViewAxes.h` include. Before I do, I need to check that nothing left in this file uses a symbol declared in that header and not pulled in through another include. The build will confirm it either way. No behaviour changes, so the test is simply that labels render as before in both the four-view layout and the maximised layout.